The station's event journal has three gaps. A journal file that SQLite finds damaged stays damaged: every write after that fails, and the station keeps running with no record. The file also grows without limit, since nothing ever removes old events. And an alarm condition that flaps on and off writes one event per change, which can bury everything else in the journal.

What is wanted:
- A damaged file is set aside, a fresh one is started, and the operator is told.
- Old events are removed by age and by size, but never the event behind an alarm still awaiting acknowledgement.
- A chattering alarm is summarised once a minute instead of logged on every change.

Right now the store interface only appends, queries, counts, reports its last error and lists the alarms that are not Normal. `Record` writes one event and shows a write failure once. After that the station carries on with nothing being stored. There is no way for the journal layer to find out that the file is damaged rather than full. There is also no way to ask the store to begin again, and no retention setting of any kind. `SetAlarm` and `ClearAlarm` record every change of state, with only exact repeats suppressed.

For damage, I want the store itself to say so through a `damaged()` query, and to offer `startAfresh(alarms, report)`. That call sets the old file aside under its date, opens a new one, and seeds it with the alarms that are currently not Normal, so the operator's outstanding alarms survive. The report text goes into the fresh file as its first event and is also shown as a notice.

Damage can turn up in two ways: through the store's own check after it opens the file, or through a statement failing during a write. So `Record` checks before writing, and retries once into the fresh file if the write itself uncovers the damage. Damage found only by the check has to be picked up even when nothing is being recorded. That is the job of a new `Maintain()`, called once a second from the loop.

Starting afresh restarts event ids. So every event needs an epoch, the file's own number, and (epoch, id) becomes the lasting name of an event. A reader that saw both the old and new files can then drop duplicates. The interface gets default implementations, so stores that cannot do this still compile. Their `startAfresh` returns false with a report explaining why.

Retention is a small struct set through `SetRetention` and passed on to the store. It has a day limit and a byte limit, each of which can be turned off with 0. The SQLite store will do the actual pruning in small batches. The rule that the event which raised an unacknowledged alarm is never pruned means the store must remember the raising event for each alarm. That needs a schema bump to 3 in that store.

For chattering, I considered debouncing the condition. But the alarm's state has to follow each change at once, so only the recording should be throttled. A condition with more than `kChatterLimit` changes within `kChatterWindowMs` has its further changes counted instead of logged. Once a minute, `Maintain()` writes a "chattering: N changes in the last minute, now set/clear" event. A minute with fewer than `kCalmLimit` changes ends the chattering.

The journal's clock also changes. It will read the loop's wall time in milliseconds at each event, so the journal agrees with the operator's watch after the clock is stepped. It no longer uses a base captured once at the start.

Tests, using the memory store's `damagedFile` and `setAside`, should pin down several things:
- Damage found on open and damage found mid-write both lead to a new epoch, a report event first in the new file, and a single notice.
- Alarms carry over into the fresh file.
- A failed `startAfresh` is shown only once.
- Chattering begins only after the limit is exceeded, still tracks the alarm's state, reports once a minute, and ends after a quiet minute.